Several in-memory test storages (the block cache storage, the data file storage and the blob storage) each carry their own copy of the same read-at-offset and write-at-offset byte logic. The copies can drift apart and make fixes tedious, so the tests should share one implementation.

Right now MemoryStorage::ReadAt returns zero when the offset is at or past the end of `bytes`. Otherwise it copies the smaller of the span size and the remaining bytes, and returns that count. WriteAt grows `bytes` to offset plus data size when it is short, then memcpys the data in. MemoryDataStorage and MemoryBlobStorage have the identical bodies. I'm moving that logic into a small support header with ReadFromBytes and WriteToBytes. Each double keeps its own bookkeeping, such as the `reads`/`writes` logs and the `fail_writes` early return here, and calls the helpers for the byte work. I'm not choosing a shared base class, because the doubles derive from different storage interfaces.

The helpers must keep the exact semantics: a short read at the tail, zero at or past the end, and zero-filled growth when a write lands beyond the current size. A small test should pin these down, along with an empty span. Includes of <cstring> or <algorithm> may become unused here, and that still needs a look.